The struct that holds one --list option (an optional list name plus a file path) is called ListSpec. That name doesn't match what it is: one parsed command-line option. Rename it, and rename its uses across the tool, including the reload path and the parser's local variable, so the code reads consistently. Behaviour stays exactly the same.

The struct in the options header holds one --list: a name ("" for a plain --list FILE) and a path. Its comment already calls it "One --list". Options::lists stores these in command-line order. AddList builds one in a local called spec, LoadKeyLists walks them, and in this file LoadLists and ReloadOnHangup take a vector of them. ReloadOnHangup uses that vector to rebuild the KeyStore on SIGHUP. "Spec" suggests some separate description format, but the value is just the parsed option. I'll rename it ListOption so it matches Options and the --list flag.

This is a pure rename, so every use has to move together, or the build breaks. That covers the header, AddList (where spec becomes list), the one-shot loader, and both signatures here. Nothing in the logic changes. The named/unnamed consistency check, the "names no file" error and the load loop all stay as they are. I should still search the project for any other mention of ListSpec. No new test is needed beyond the existing ones still compiling and passing. In particular, the --list NAME=FILE parsing and SIGHUP reload behaviour should come out the same.